The handle table functions OpenHandle, CloseHandle and FindHandle are PascalCase. Most internal free functions use camelCase, and the naming conventions are being brought into line. They should follow the camelCase style so internal code reads consistently, with no change in behaviour.

The handle table module declares three free functions in the trevalin namespace: OpenHandle, CloseHandle and FindHandle. The first returns the lowest free number or 0 when the table is full. The second drops a handle under tableLock and lets the data source close outside the lock. The third looks a handle up under the lock. Their logic is fine. Only the names break the camelCase convention the project is moving to; ListDataSources and ParseConnectionText are being renamed the same way. I rename the functions to openHandle, closeHandle and findHandle and leave their bodies and locking alone.

The exported C entry points such as WapInit, WapFree and WapGetSources must keep their names, because outside callers bind to them. DataSource::Open is a static member, so it probably stays as it is. The header declarations and every caller in the wrapper file need the new spellings. Any other caller needs a project-wide search. A clean build is the main test. Existing tests should still pass: numbering from 1, 0 on a full table, and unknown numbers ignored.